The export benchmark's source no longer matches the formatting the project's clang-format setup produces, so the format check complains about it. Reformat it to the tool's expected output. Nothing about what the benchmark does or measures should change.

The benchmark includes sys/resource.h as the last entry of its standard-library block, after algorithm and cstdio. The sample-id hand-over string is built from a "0," literal, with the concatenation with the string_agg query broken across two lines. Neither matches what the formatter emits. Its include ordering probably ranks the system header ahead of the Qt headers. Its column limit, which still needs a check in the project's clang-format config, evidently allows the whole ids expression on one line.

I'm applying exactly the formatter's output rather than hand-tuning. Otherwise the next format run would undo my choices and the check would stay red. Both edits are behaviour-neutral: sys/resource.h is a plain system header with no ordering dependence on Qt, and joining the expression leaves the literal and query text unchanged. There is nothing to test beyond the format check passing and the benchmark still building. Other files in the same formatting sweep may need the same treatment.